The random-click test of the windows only checks its general rules after each action. It never looks at the option buttons as groups, and it only ever clicks them, never uses the arrow keys. A fault where selecting an option in one frame deselects, or also selects, an option in another group goes unnoticed. So does a fault where "Очистить" leaves something ticked. Both reach users directly. The test should also press arrow keys on options. After every action it should check that each group has at most one selection, that other groups stay as they were, and that a reset really clears the main window.

Right now step() runs an action, settles, and calls brokenRule(). nextAction() mostly picks a click on any visible, enabled control. Sometimes it picks a window's close box, and when roll is under 6 and the main window is shown, it picks a menu command (SuperCeap, Help, about). The option buttons are exercised only by mouse clicks. Nothing checks what a click on one option does to options in other containers. The main window mixes option frames with the C4 pair placed directly on the window, so that is exactly the place where Qt's auto-exclusive grouping by parent can go wrong. Arrow-key navigation can also wander across containers. The controls code is getting an explicit exclusive button group for buttons lying directly on such a window, and I want the random test to guard that behaviour broadly, not only through the fixed sequences of the main-window test.

I take a group to mean what the controls code means: the option buttons sharing one parent widget. Before each action I record, for every shown window, a map from parent widget to the names of the selected options. After it I check two things. First, no group has more than one selection. Second, if the action targeted a group, every other group that existed before and still exists has the same selection. Groups that appear or vanish in between, because a window opened or closed, are simply not compared. I key the map on raw pointers only for comparison within one step. The group an action refers to is held in a QPointer, because the action may close the window that owns it.

The "other groups unchanged" rule has a real exception. According to the comment I am adding to knownMessages, the C0, An and Pn refusals reset the main window, while the En message only unticks Ec, Ep and Es, which are boxes and never enter the option map. endsInReset() treats the C0, An and Pn messages, at indexes 0, 2 and 3 of knownMessages, as resets and skips the cross-group comparison after them. I still check "at most one selected" after every action, because no message justifies breaking it.

For the reset itself I mark the main window's Command2 action when building the click list. After that action, or after any resetting message, no QCheckBox or QRadioButton of the main window may be checked. I only run this check when the main window is still shown.

Arrow keys get a new slice of the roll. Below 10, if any visible, enabled option exists, I pick one and press Up, Down, Left or Right on it. The menu commands move to below 14. A key press only reaches the button if its window is active and the button has focus. So the action activates the window, waits for it with QVERIFY and qWaitForWindowActive, sets focus, and then uses QTest::keyClick. The action's text names the window, the key and the option, so the failure history stays readable. Clicks on options also carry their parent as the group. Clicks on anything else carry none, so only the one-per-group rule applies to them.

The new rules run after brokenRule() and only if it found nothing, so the first failure reported stays the most basic one. A failure then prints the history as before. Alongside this, the main-window test should pin down the fixed cases by hand. One is C4 a and b chosen after S or A. Others are C4 chosen after the level and flow-type frames, every frame kept after C4, and arrow keys moving only within the focused group. The clickSequences row for choosing C4 b again after S belongs there too.